The contract tests check listing and scan order in two different ways. On Linux they expect byte order. On Windows they accept any order, and a separate Windows-only test compares against the raw system listing. So on Windows the shared suite never checks breadth-first order exactly. The Linux real-tree file has also grown to cover links, special files, odd names and cleaning, which is broader than it should be. I want the shared suite to check the exact order on every backend against that platform's own listing order. Each platform's real-tree file should then keep only what cannot be written once for all backends.

The Linux real-tree file currently holds four kinds of check. The first is a scan test with a fifo, symlinks to a directory and to a file, a backslash in a name and a non-UTF-8 name. It expects three hits in byte order and four queued directories. The second is the vanishing-directory scan test. The other two are clean tests built on a CleanRealTree fixture. One swaps a scanned directory for a link before deleting and expects "发生错误53". The other deletes a file with an invalid UTF-8 name and leaves its valid neighbour alone. The header describes the file as covering everything only Linux can build.

The root problem is in the contract layer. Each backend sets a constant, kListsInByteOrder, and the shared scan test branches on it. On Linux it checks the exact list. On Windows it falls back to UnorderedElementsAreArray plus an ExpectBreadthFirst helper that only constrains the order loosely. The lister contract test goes around the question by sorting with InByteOrder. Windows order is then covered by its own test in the Windows listers file.

My fix is to have each backend's support file return its real listing order for a directory. On Linux that is a sorted directory_iterator. On Windows it is RawListing over the long path. The shared tests then build their exact expectation through InListingOrder. The scan test can then demand one exact sequence everywhere: root hits first, then each subdirectory's hits in listing order, then the deeper hit. That removes the flag, the breadth-first helper, the branch, and the Windows-only order test. I prefer this to keeping the flag with a weaker check. The weaker check is what let Windows order go unpinned in the first place.

With order handled by the contract, I want this Linux file to be only about a tree that changes under the walk. That means keeping DirectoryThatVanishesMidWalkIsSkipped and dropping the other cases here. The fifo and link test, the link-swap clean test and the non-UTF-8 delete test all describe behaviour a user of either backend relies on. Not following links, not deleting outside the tree, and keeping a name's exact bytes are examples. Before dropping them I still need to confirm that the shared suite or the platform-specific support covers those cases. If it does not, they have to be expressed there, not lost.

Once the clean tests are gone, nothing here uses the cleaner, so the "clean/cleaner.h" include goes. ElementsAre and IsEmpty remain in use by the vanishing test, so those using-declarations stay. The header comment should shrink to say this is a scan on a real tree that changes under the walk.

Some edge cases matter in the shared expectation. The hidden directory's name differs by platform: a leading dot on Linux, an attribute on Windows. Its position in the listing order therefore differs, and the expectation must come from the listing, not be hard-coded. The "a" directory still yields "a.$$$" twice because two junk types match, and that duplicate must stay adjacent. The root keeps its single backslash, "c:\", while directory entries are prefixed for DirNames. The test should pin the exact hit list, the queue and the caption, and should read order only from the platform's own listing.